A certificate carrying hundreds of very long names, such as many subject alternative names thousands of characters long, keeps GTK laying out the certificate widget for minutes. Each fill of the widget should show only a bounded amount of long-line text. Values beyond that amount should be cut much shorter, so the widget stays responsive. Every fill gets its own allowance.

Today _sero_value_text shortens every value to max_value_chars, no matter how many values come before it. Each value is bounded, but the total is not, so a certificate with hundreds of long names hands GTK a huge amount of wrapped text. I want a per-fill allowance of max_fill_chars bytes. While it lasts, values keep max_value_chars. Once it reaches zero, each further value is cut at max_line_chars. I'm using a thread_local counter behind a RAII guard that saves and restores the outer value. That way nested or repeated fills each start fresh, and calls made outside a fill stay unlimited, since a negative counter means no fill is under way. Threading a budget argument through every caller would be the other option, but it touches far more code.

The value that crosses the limit still shows in full, so the total can overshoot by at most one value. sero_certificate_widget_set_certificate has to create the guard after storing the certificate. The test should check several things. It should fill with 200 names of 4096 characters. It should see some full names, then only names cut at 128 characters plus an ellipsis, with no full name after a cut one. The full total should stay at or below 32768 + 4096. A refill and a separate widget should each show their first name in full again.